When an option's value search crosses a "--", the parser treats everything after that point as positional. Options that were skipped before the "--" are then lost, and arguments after it that begin with a dash are not accepted as values. Every argument before the first "--" should stay an option.

Today `_FindValue` walks forward from `ioNextFree`. It skips arguments that start with a dash, and on a "--" it sets the boolean `ioEndOfOptions` and returns the argument after it. The trouble is that a bool cannot say where the options ended. Take "-a -b -- x", where -a wants a value: -a takes x, but -b sits before the "--" and should still be parsed as an option. Once the flag is set, `Parse` probably treats -b as positional. Also, a later search still skips arguments that begin with a dash even when they come after the "--".

So I am turning `ioEndOfOptions` into an index: the position of the first "--", or npos while none has been met. Any argument past that index is a value whatever it starts with. Since k > npos never holds, the npos start leaves the scan as it is. `_TakeNextValue` and `Parse` need the same type change, and `Parse` must treat as positional only the arguments after the index. Tests should cover "-a -b -- x", and a dash-led argument after "--" being taken as a value.